A single peer address can open many connections and drip request heads into all of them a byte at a time, so the server's event loop spends its turns on that trickle. Reading should be bounded per address, so one peer cannot monopolise the loop while browsers' ordinary requests still go through without delay.

Right now every accepted connection that passes the per-address count (adresBasinaBaglanti) is read at once. Each arriving byte wakes the loop and runs _basOku, so twenty-four slow connections from one address cost as much as twenty-four busy ones. I want only a few heads per address, set by a new adresBasinaBasOkuma setting, to be read at a time, oldest first. The rest stay held: their read buffer is set to one byte, so Qt stops watching the socket and further bytes wait in the kernel. Their deadlines keep running, so a held connection cannot outlive basSuresiMs. I prefer this to lowering adresBasinaBaglanti, because it limits work without refusing the peer, and a browser sends whole heads over a few connections and never waits.

Held connections are released by _tutulanlariSal, which walks _basBekleyenler in order, counts the address's unheld head-readers, and unholds the oldest held ones up to the limit. The trigger matters. A connection may finish its head or simply be deleted, and its disconnect signal might be lost. So the connection object gets a gidince callback, run from its destructor, which calls _tutulanlariSonraSal through a QPointer guard in case the server is already gone. The release is probably deferred because the destructor runs mid-teardown. Separately, I want a larger listen backlog (dinlemeKuyrugu) so that bursts wait in the kernel instead of being dropped. Tests should pin down that at most the configured number of heads per address is read at once, that held ones are released in order when a reader completes or is destroyed, and that held connections still time out.